On Wayland, the app and the widget test binary sometimes never exit. Qt 6.4's Wayland client can hang while it tears down its display connection at exit. Tests then stall instead of finishing. The process should end with its real exit status once all work is saved.

The test runner's main works out a status from RUN_ALL_TESTS. The status is 77 when tests were selected and every one was skipped; otherwise it is the failure count. It returns that status straight away, and normal static and QApplication teardown follows. Under Wayland, that teardown is where Qt's event thread can stay stuck in wl_display_read_events, so the binary hangs. The app's own main returns through a leaveApplication helper that returns the status off Wayland and calls _exit on Wayland after flushing stdio. I want the widget test build to take the same exit path, so I include app/appdelegate.h and return leaveApplication(status) only under HUSHWELL_WIDGET_TESTS.

Non-widget builds don't link the app code or start Qt, so they keep returning the status plainly. The status has to be computed first so the 77 "all skipped" convention survives either way. _exit skips destructors, so every test object must already be gone. Gtest's reports should be written before then, but that is worth checking. A test should check that the exit code, including 77, is the same under Wayland and under other platforms.